Screens built on the base child window behave unevenly today. The status bar only has a hint and a key legend, so after a save, refusal or cancellation the clerk gets no lasting note of what happened. Field frames sit at the top and stretch to the window's width instead of staying centred at their own size. Closing a screen while a change is in progress is handled only by record screens, which refuse to close, and only some screens let Enter press a focused button. Every screen should behave the same way, and closing with unsaved work should ask whether to save it.

At present ChildForm builds a body layout above a status bar holding two labels: the hint (StatusBar1_1) and a permanent legend (StatusBar1_2). Subclasses put their widgets into body() directly. RecordForm, for example, adds its group box and then a stretch, so the frame sits at the top and fills the width. Close handling and the Enter-on-button behaviour from fieldkeys live in RecordForm or in individual screens, not in the base, so the behaviour depends on which screen the clerk is using.

I want the common behaviour in ChildForm. For the outcome, I'll add a third label, StatusBar1_3, on the left of the status bar ahead of the hint, with the same stretch as the hint. Screens set it through showOutcome, and the text stays until the next outcome. Tests can read it back with outcome(). For layout, I'll add addCentred, which wraps frames in expanding spacers above and below and centres them horizontally. When a second frame is added, the lower spacer is taken out and appended again after it, so every frame stays between the same two spacers and no new spacer is made. addGrowing is for grids. Once something has to take the window's height, the spacers must go: I remove them from the layout, delete them, and reset the pointers, because removeItem does not free them. I could ask subclasses to add their own stretches, but that repeats code in every screen and breaks as soon as a grid follows a frame.

I'll override closeEvent with two virtual hooks. hasUnsavedWork defaults to false. settleWork defaults to true, and an override runs the Yes / No / Cancel prompt. If there is unsaved work and settling fails, because the clerk chose Cancel or the save was refused, the event is ignored. Otherwise the base closeEvent runs. RecordForm will override the hooks, and its own close blocking and fieldkeys include can then go. The main window probably also needs to ask each child through settleWork when the program exits, which I still need to check. enterPressesButtons() is called once in the constructor so that every screen and dialog gets it.

Tests should check the following: the outcome label's object name and that its text persists; that a frame added through addCentred stays centred at its own size, with two frames added in a row sharing the spacers; that addGrowing removes both spacers; that close is ignored when settleWork returns false and accepted otherwise; and that Enter presses a focused button.